The asset discovery tests spend many lines on one assertion per value. There are runs of single Touch calls and paired EXPECT_EQs on fields that belong together. The tests should read as compactly as the other rule and level tests now do, with no loss of checking and with failures that still say which value was wrong. There is also a coverage gap. The enemy image count is never tried with a two-digit number past nine, so a name such as feind10.png should be shown to count alongside the single-digit ones.

The enemy image test starts by expecting -1 from CountEnemyImages. It then touches four names one call at a time, Feind03.PNG, feindschirm.png, feindexplosion.png and feind1.png, and expects 0. After that it touches feind00 to feind02 and feind04 in a loop and expects 4. The two halves are written in different styles for no reason. The test name says images need their prefix and eleven characters, yet every accepted name uses a leading zero. A counter that happened to accept only a "0" in that spot would still pass.

I will make the rejected names use the same loop form as the accepted ones. I will also add feind10.png to the accepted set and raise the expected count to 5. That name has eleven characters and the right prefix, so by the rule in the test name it must be counted. It pins down that the two characters after "feind" are not limited to a leading zero. The missing feind03 still leaves a gap, so the check keeps showing that the count is not the length of a contiguous run. That holds at least as far as the expected number goes. How CountEnemyImages really works still needs a look if it disagrees.

The bonus and planet tests copy fields into locals before asserting. The comment explains why: the records are packed, and EXPECT_* binds references. That constraint stays. Values that belong together, such as interval with active, index with entered, and the moon's planet index with its planet sprite, can go into one EXPECT_EQ on std::pair. A failing pair prints both sides, so no information is lost. The pair is built from the copies and from a value cast out of a packed member, never by reference to a packed member, so it does not bind to a packed field either.

For the moon I need the two pair types to compare cleanly. The current code takes the planet sprite with auto. I will declare planetSprite and planetIndex as int32_t instead, and wrap planets[0].Sprite in int32_t(...) on the expected side. That way both pairs hold an int and an int32_t, and the comparison does not depend on whatever type the packed Sprite field has. I will fold the step and period checks into one EXPECT_TRUE. A bare combined condition would hide which part failed, so I will stream moonStep and period into the message.

The MaxX/MinX bounds become a single EXPECT_TRUE too. Those fields are read inside a plain boolean expression, which yields a bool by value, so reading the packed members there is fine. The ranges stay as they are: MaxX from 0 to 90 and MinX from -90 to 0. The lonely moon checks further down keep their present form, as do the bonus X and StepX checks with their streamed values.

The related rule, level and star field test files are being tightened the same way, with table-driven cases and shared fixtures, so this file follows suit. What the tests must still pin down is this: -1 before any files exist, 0 for wrong case, wrong suffix or wrong length, and 5 once the five well-formed names are present. They must also pin each bonus's interval and active values at 50 and 0, the planet's index and entered flag at 0 and 1, and a moon linked to planet 0 and its sprite, with a step of ±1 and a period from 1 to 6.